Several parts of the bar code each carry their own hand-written point-in-rectangle test. There is a file-local Contains helper, an Inside helper taking two corner points, a member InRect, a lambda, and inline comparisons. They all mean "left/top inclusive, right/bottom exclusive", but each restates it, so one could easily drift or flip a bound. I want every hit test in the customizing-drag code, and its siblings, to go through the single shared rectangle containment check. Behaviour must stay exactly as it is.

In the customizing-drag code, a file-local Contains(const platform::Rect&, platform::Point) checks p.x >= r.left, p.y >= r.top, p.x < r.right and p.y < r.bottom. It has three callers. TargetAt uses it to find which visible bar's screen rect holds the cursor. Place uses it to reject a drop outside the target's client rect when there is no link. ArmedDesignDragMoved uses it to decide whether the pointer is still inside the drag threshold box built from SM_CXDRAG and SM_CYDRAG halves. The same half-open test is repeated elsewhere: InClient, ItemAtPos, the docking TargetAt, the sub-menu's InRect, the win-control's lambda and the drop-down arrow check. That repetition is the only reason to act here.

I'm going to delete the local helper and call platform::Rect's Contains member at each site, as the sibling files do. I have to confirm that the member keeps the same bounds: left and top inclusive, right and bottom exclusive. If it were inclusive on the far edges, a cursor exactly on a bar's right edge would suddenly hit that bar, and the drag threshold box would grow by one pixel. Both have an effect users can see.

I'll leave the local Contains in place only if it has some other caller, and check for one first. The file still needs ClientOf, so that stays. Tests should pin the edges. A point at (left, top) is inside, and points at x == right or y == bottom are outside, for the armed-drag threshold and for the Place client-rect rejection. TargetAt should not pick a bar whose right edge equals the cursor's x.